The script reader already handles script files saved either as UTF-8 (with or without a BOM) or as legacy CP949: it checks whether the bytes are well-formed UTF-8 and otherwise converts them from CP949. That logic is private to the reader, though. The desktop shell is gaining a script editor, and it needs to load the same files. It must decode them exactly as the reader does, so that a Korean script looks the same in the editor and when run. I'd like encoding detection and conversion available to other script code, with no change in how the reader decodes files.

Right now `ReadScriptLines` reads the whole file into a string and drops a leading UTF-8 BOM. It then calls `IsUtf8`, and if the bytes are not well-formed UTF-8 it passes them through `Cp949ToUtf8`. Both helpers are defined in this file, next to small byte predicates like `AboveSpace` and `BelowSpace`. `IsUtf8` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the matching number of 10xxxxxx continuation bytes. `Cp949ToUtf8` opens an iconv descriptor and writes into a buffer of twice the input size plus four. When it meets an invalid or cut sequence it copies that byte through unchanged, and if iconv cannot be opened it returns the input as it is. The script editor that is being installed needs exactly this decision. Copying the two functions into it would let the editor and the reader drift apart on odd files.

So I'll move both helpers into a shared encoding unit that the reader includes. I'll rename the check to `IsValidUtf8`, which probably reads more clearly once it is a public name, and keep `Cp949ToUtf8` as it is. The `<cerrno>` and `<iconv.h>` includes go with the code, so the reader no longer needs them. The bodies should move unchanged: the BOM strip stays in the reader before the check. An empty file still counts as valid UTF-8, and the byte-keeping fallback on bad sequences still applies. The build files need to pick up the new source, and the editor's loading path still needs a look so it calls the same pair in the same order.

A test should fix the reader's output for a plain UTF-8 file, a BOM-prefixed one, a CP949 file with Hangul, and a file holding bytes that are invalid in both encodings. The helpers should also be checked directly, so the editor can rely on the same results.